When the serial baseline runs contended (for example, sharing its core with a busy loop, so its wall time far exceeds its CPU time), it is flagged "contended" on its own row. The parallel cells measured against it are not flagged, though. They ran quietly themselves, but their speedups and efficiencies are inflated by the slow baseline, so a reader sees an impressive but false scaling figure with no mark on it. Cells whose speedup is taken against a contended baseline should be visibly marked as doubtful in the table, the warnings and the JSON output.

Today the contention test checks a cell's own parallelism: CPU time over wall time against the threads it should keep busy. When it falls below 80%, evaluate sets statistics.contended, and the row gets a "contended" note plus a "?" footnote. The speedup column, though, divides the baseline's time by each cell's time. A contended baseline therefore leaks into every other row's speedup while those rows stay unmarked. In the test case the serial run takes 2.06 s of wall time for 0.6 s of CPU. A quiet 2-thread cell at 0.3 s then shows a speedup of about 7 and an efficiency over 3, which is the busy loop's effect and not the program's.

I want a separate baseline_contended flag on the cell, not a reuse of contended. The 2-thread cell really was uncontended, and merging the two would misstate its own measurement. The row should still get a "?" on speedup and efficiency, with a trailing note "baseline contended" that is distinct from "contended". The contention warning for the baseline itself should add that the speedups taken against it are doubtful. The JSON writer needs to emit baseline_contended per cell.

The test should pin down several things. The baseline is contended and the parallel cell is not, but that cell is baseline_contended. The speedup and efficiency cells read "7.07?" and "3.53?". The notes differ per row. The footnotes start with the "? contended: " legend. The warning text is exact. The JSON field is true. The baseline row itself shows no speedup, so it needs no second mark.